In the dictionary dialog, a failed 展開 still changes the document. Choose placement values in 詳細設定, press 展開: 実行 when the expansion cannot happen, then press キャンセル. The character's placement settings already hold the new values. Two failures show this: characters the dictionary lacks, and a frame whose cells are 0 pixels wide. The document counts as changed, so 文件 > 退出 asks about saving although the user cancelled. The detail values should become the document's only on OK. A failed expansion followed by キャンセル should leave the placement, and the modified state, as they were.

Right now `CDictFileDlg::Expand` copies the run's detail values, `m_bFit`, `m_bCentre` and `m_nScale`, into the view's settings record. They go into `m_param` under `kDictScaleParam`, `kDictCentreParam` and `kDictPercentParam`. Expand then calls `ShownCharacterFollowsDocument`, and only after that calls `ExpandTextCharacters`. The old comment assumes the expansion always ends with OK, which keeps those values. That assumption breaks when `ExpandTextCharacters` returns something other than 1. Expand returns early and the dialog stays open, but the parameters are already written. A キャンセル after that cannot undo them.

`RunDictionaryDialog` takes a `CKeptSettings` snapshot before `DoModal` and compares against it for the question at exit. Its own comment says it also counts values an expansion wrote while the dialog was up. So the failed attempt shows up as a change of the character. The document reads as modified, and 文件 > 退出 asks a question the user never earned.

One option is to save the three parameters before writing and restore them when the expansion fails. That means tracking every early return, and it still briefly pushes unwanted values into the shown character. I would rather not touch the document's settings in Expand at all. Instead I build a `CDictPlacement` from the run's values, converting fit and centre to bool and taking the scale as is, and hand it to `ExpandTextCharacters`. The expansion places characters as that placement says. The values reach the document only through OK, in `RunDictionaryDialog`'s accepted path. The comment there changes to say the values are a change of the character when OK changes them.

This means `ExpandTextCharacters` gets a new parameter, and every other caller needs a look so it passes the document's current placement. I am also dropping the `ShownCharacterFollowsDocument` call from Expand. I still need to confirm that the OK path, or the code that stores the values after OK, lets a writing box shown in the character's place pick up the new placement.

Edge cases: a successful expansion still ends with OK, so its values should still be kept. Cancelling without any expansion was never affected. The two failures should both leave the dialog open and the placement untouched. For characters the dictionary lacks, the message 61625 appears. For a frame without cells there is no message, only a beep.

The test runs both failures in one loop on document A's character. For the cell-less case it sets `m_param[32]` to 0. It first asserts that the current percent is not 60 and that the document is unmodified. The script presses 詳細設定, flips checks 662 and 663 against the current values and types 60 into 664, so every value really changes. It then enters 永, presses 展開: 実行, records that the dialog was not accepted, and clicks キャンセル. Afterwards the test expects the dialog to have stayed open and the expected messages. It expects exactly one beep in each case, the three placement parameters equal to the snapshot, and the document still unmodified. After the loop, 文件 > 退出 must ask nothing and the frame must close. I will also update the file's header comment to say the detail values are stored back on OK alone.